The recognition service has to keep fetching pictures named by address now that the shared transport no longer reaches for libcurl or reads LUMOSET_TEST_CA_FILE by itself. Test https servers on loopback must stay trusted, or recognition of addressed pictures breaks.

Today this main sets OMP_THREAD_LIMIT and re-executes itself, then goes straight to its options. It never says how exchanges are carried out. It did not need to, because exchange() was the libcurl code itself and read the authorities file from the environment on every call. The transport is now changing. Each process picks a carrier through setTransport, and with none set every exchange fails. The libcurl code also stops looking at the environment and takes the authorities file from the request alone. Unless this service sets both, every picture fetch would fail, and tests' servers would lose their trusted certificate.

The service links libcurl itself, so I hand curlExchange in directly rather than going through the web module the program opens. I do this after the execv, so it runs once in the process that stays, and before any work begins. The testAuthoritiesVariable constant is going away, so I read LUMOSET_TEST_CA_FILE by name. When it is unset I pass an empty string, which means the system's store. A test should start the service under a TrustedIdentity and have it fetch a picture from a loopback https server. The fetch should succeed with the variable set and be refused without it.